When a form field's value is refused (by its picture or its VALID check), the message box appears and eats the first key the user types, so they lose one key. A user typing ahead from paper gets "500.00" instead of "1500". A character key that closes such a message should also start the new value in the field. Enter, Esc and other keys should only close the message, and messages outside a field check should behave as they do now.

Today KOM3 opens a box, waits on INKEY (re-syncing on K_RESIZE), and returns the key. The guards and the window are still alive when it returns. The key is consumed by the box, and the field never sees it. Once a field is refused, the user keeps typing the corrected value, so the first digit is swallowed. I want KOM3 to push a printable key back through term::KEYBOARD, but only after the box, cursor, colours and status line are restored. So I scope those guards in a block and push afterwards. The key must be above space, at most 255, and not 127. That leaves out Enter, Esc, space, DEL and special keys.

This must not apply to every KOM3 call. A plain message that eats a key is correct there. So I use a scoped flag, saved and restored by an RAII object, set around the refusal and VALID paths in the reader. Any READMODAL resets it to false at entry, so a form nested in a VALID does not inherit it. A test should type a refused value and then "1500", and check that the field holds 1500. It should also check that Enter closes the box without leaving a key queued.